The owner card's public interface is cluttered. Beside the edits and commands its logic actually uses, it exposes every focus highlight, every frame and section picture, the status line and the four record arrows as public members. Most of these are decoration, and the record arrows and their behaviour belong with the other record cards rather than being rebuilt here. The card should expose only what its own code needs. Its tests must keep checking exactly the same behaviour, reaching the decoration, status line and arrows by their control names.

Today the card's tests reach into the card directly. They call card->cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to move through the archive. They read card->panInfo for hints and captions, check card->effIban and its siblings for the focus highlight, and hover over card->shpSezione02. Every one of those is a public pointer on TfrmClienti. Once the header drops them, and the arrows move into a RecordNavigator member and the frame and highlights stop being members at all, these tests no longer compile.

The card still creates these controls, and they keep their object names. So the tests can find them as children of the window instead of through members. One option the code suggests is to keep public pointers and have the shared builders fill them in, since PictureCommand carries a control slot for that. But that would keep the header as large as it is now, which defeats the point. The privacy window's test already uses plain findChild calls. I'd rather not scatter bare findChild calls through the owner tests, because a missing child then shows up only as a null dereference. A small helper in the anonymous namespace fixes that. It looks up a child by name, records an EXPECT_NE failure carrying the name when nothing is found, and returns the pointer typed as the caller asks. gtest prints that failure as it happens, so even if the test then crashes on the null, the log points at the control that went missing.

The helper is a template because the call sites need different types. The arrows are wanted as ClickLabel, both for clicks and because the edge-of-archive test holds the chosen arrow in a ClickLabel pointer. The status line needs QLabel so its text and font can be read. The highlights and the section frame need nothing beyond QWidget geometry and visibility. Asking for QWidget there also keeps the test from depending on HighlightRect or QFrame, which the header no longer forward-declares.

There are a few edge cases. findChild searches recursively, so the arrows are still found if the navigator parents them inside a widget of its own. The names also stay unique across the whole card. I still need to check that the navigator and the command strip give the arrows exactly "cmdPrimo", "cmdIndietro", "cmdAvanti" and "cmdUltimo". The launcher test works through the global frmClienti rather than a fixture, so the helper takes a plain const QWidget pointer and works there too. The hover over shpSezione02 uses the found widget's own width, so the point stays inside the section.

Elsewhere, the privacy window test reads its highlights the same way. The card's resize handling and panel centring go away from the header, probably into the shared building code. That needs a look so the frame still centres when the window is resized.

What the tests should pin down is unchanged behaviour under the new access path. The arrows still load the first, previous, next and last record, and they leave the card alone at the edges of the archive. The focused edit still sits on its highlight, enlarged by 4 pixels on each side. The status line still shows the same hints, including "Visualizza l'ultima scheda in archivio." for the last-record arrow. It still clears over empty background, and it keeps the Tahoma 12 font. The start-state loop over every ClickLabel child still requires no focus, which now covers the arrows built outside the card.